When the duplicates page hits its group cap, nothing tells the user that the list is truncated or how many groups exist. The only-files page already says "Largest N of M files". The duplicates page should say the same thing for groups, so users know results were dropped.

Today TGroupSelector only answers Wants for a product and first position. It keeps a bounded heap of FCap entries, and MergeFrom folds another selector's survivors into it. Nothing records how many groups were seen, so once the cap discards some, the total is lost. I'll count inside the selector, since every candidate group, whether from the name/size path in GroupRun or from TLengthChecker::Emit under BestLock, already passes through it. Offer increments FFound and then defers to Wants. That keeps Wants side-effect free, because MergeFrom and the early filter still call it. MergeFrom has to add the other selector's FFound and zero it, so per-thread selectors don't lose or double-count.

Callers switch to Offer and copy Found() into a new TDuplicates::GroupsFound, which Clear resets. The page can then use a caption helper shared with the only-files page. Tests should check that GroupsFound equals the reference group count with and without a small cap, including cap 0, and that the caption reads "Largest 2,000 of 2,001 groups".